readNumber() misreads numbers whose text carries invisible format marks, such as the direction marks that come along with copy-paste from right-to-left or formatted sources. A mark before the sign or among the digits makes the reading stop early or return 0, so "−1,5" typed plainly reads right but the same value with a hidden mark does not. Numbers should read the same whether or not such marks are present, and characters should be treated the way the project's plain-text rules treat them elsewhere. Reading must stay cheap: only the leading number should be looked at, even in a long text.

Today readNumber() has two paths. The fast path skips spaces and tabs, takes a '+' or '-', and hands the rest to std::from_chars. It bails out when from_chars fails or stops at a ',', 'e' or 'E'. The slow path, readNormalized(), redoes the work by hand. It knows exactly two special cases: ',' as the decimal separator, and U+2212 as a minus, recognised in takeSign() by its three UTF-8 bytes. It copies the accepted prefix into the form from_chars reads and converts it in one call, with the exponent checked separately against kExponentCap so that out-of-range values become infinity or zero.

The trouble is that both paths work on raw bytes. A zero-width or direction mark is just unknown bytes to them, so the digit loop stops there and whatever came before is all that gets read. Teaching takeSign() and the digit loop about more byte sequences would only grow the special cases. The project already has a notion of the plain form of a character in number/plain_text.h, and firstPlainCharacter() seems to return, for the front of a text, the plain char, the byte size, and whether the character is dropped. I want the reader to go through that, so its view of characters matches the rest of the project. That probably means U+2212 comes back as '-', which is why takeSign() can go. I still need to check that it does, and whether a tab comes back as ' ', because from now on I only skip ' ' as a blank.

The obvious shortcut is to normalise the whole text into a plain string and then run the old code on it. I'd rather not, because a long text would be normalised in full just to read a few leading characters. So I'm writing a small cursor, PlainCursor. It advances one plain character at a time, silently steps over dropped ones, and reports '\0' at the end or on a character with no plain form, which then simply ends the number. The fast path goes too. A mark may sit anywhere inside the number, so a from_chars attempt on raw bytes can no longer say whether its stopping point is the real end. Keeping a single path also removes the doubled grammar.

The mantissa loop builds the string directly. It turns the one allowed separator into '.', and it records integerDigits as the position of the separator, or as the full length when there is none. The no-digit check keeps its meaning: nothing read, or only the separator, returns 0.0. For the exponent, I can no longer pass a byte range to from_chars, so I accumulate the digits myself with std::min against kExponentCap. Since exponent stays at most 10^15, exponent*10 + 9 fits easily in int64, and the existing comment about the sum staying within int64 still holds. "e" or "e-" is appended only when a digit follows. That way "1e", "1e+" and "1e-x" read as 1, as before. The cursor has already moved past the 'e', but nothing is read after the number, so that does no harm.

Edge cases I want to think through. A mark between the sign and the digits, or between digits and 'e', is now skipped, which is the point. A second separator still ends the number, so "1,2,3" reads 1.2. A space after the leading blanks also ends it, so "1 000" reads 1. The function stays noexcept while building a std::string, as readNormalized already did on its path.

Tests should pin down several behaviours. Marks placed before the sign, inside the digits, around the separator and inside the exponent should all read correctly. U+2212 as the number's sign and as the exponent's sign should work, and so should ',' as the separator. An incomplete exponent should be ignored, and huge positive and negative exponents should still give infinity and zero. The no-digit inputs from the comment should return 0. A tab before the number needs a test too, whichever way firstPlainCharacter treats it. Finally, a number followed by a very long tail should read correctly without that tail needing to be valid.